The scripting binding for Script exposes only a small part of the engine's script interface. A caller can load a script from a file, add a single test on one device, iterate and run test runs, abort, and read a few time limits. There is no way to load a script from text or save it, add a test on every device it applies to, work with test sets or test-match parameters, or use the description, error limit and count, elapsed time, message-box support, minimum time per test, the last finished run, or the script state names. Client code written against the full API cannot be ported until these are reachable.

Today the Script wrapper has a handful of methods: load, clear, the add that takes a test and a device and returns a TestRun, firstTestRun, nextTestRun, currentRunningTestRun, run, abort, state, the max-time-per-test accessors, and the AT_THE_END, NOT_IN_PAR_GROUP and NOT_SET_YET constants. Each one calls invoke with a VNTR_OMREL_ENTRY name and, apart from the constants, the script's handle, packs its arguments with H, S, I or B, and unpacks any result with handle, integer, boolean or str. The engine-side script object already has most of what is missing: text loading and saving, adding a test by position and group, test sets, parameters, description, error limit and count, minimum time per test, message-box support, elapsed milliseconds, the finished run and the max-time signal. The gap is the binding itself, not the engine.

I am adding the missing methods as thin forwarding calls in the same style, not as a generic dispatcher. Every method on this class already maps one C++ signature to one named entry, and it is easier to check them against the engine's export table when each is spelled out. Scalars and strings come back directly. Test sets and test-match parameters are wrapped with pointerResult, which I expect to give null for a zero handle, the way the engine-level helpers use it for Test and TestRun. I add the ProxyResults, TestMatchParameter and TestSet includes so those types are available here. finishedTest goes through keptRun, like firstTestRun and currentRunningTestRun, so a run handed out here is managed the same way as the existing ones.

Adding a test has two forms. The existing add takes a device and returns the run it creates. The new form takes only a test, a position and a group, and returns nothing, because the engine creates one run for each device the test applies to, so there is no single run to return. I give it its own entry, Script_addTest, so the two overloads never share an entry. The names users will call are kept exactly, including maxTimeReachs and aborted. It is unclear why the first is spelled that way, and aborted is a plain void call that needs a check against what the engine actually does with it. The state names SCRIPT_STATE, IDLE, RUNNING, MAXTIME_EXCEEDED, ABORTING, ABORTED and FINISHED are static and return strings, matching the integer constants already on the class.

Some edge cases. The engine raises a bad-argument error for remove when no run has the given guid, and it matches the guid ignoring case. That error should reach the caller unchanged rather than being hidden here. An error limit of 0 means no limit, and a minimum time of 0 means no wait. The wrapper passes those values through without checking them. elapsedTimeInMilliseconds takes a flag choosing between the whole execution and the current pass. The first/next iterators for sets and parameters keep a cursor in the engine and end when they return null.

The header needs declarations for all of these, and every new entry name has to exist in the engine's export registration. I still need to check that Script_loadFromString, Script_save, Script_addTest, Script_aborted, Script_maxTimeReachs, the elapsed-time entry and the seven state-name entries are all registered. TestSet::getCPtr and TestMatchParameter::getCPtr must exist on those wrappers.

Tests should cover these points:
- Loading a script from text, saving it, and loading the saved file gives the same runs.
- Adding a test through the new overload gives one run per matching device.
- Adding and then removing a test set or parameter leaves the iterators empty.
- remove with an unknown guid raises an error, and a differently cased guid still removes the run.
- The error limit, description, minimum time and message-box setters round-trip.
- The seven state names are non-empty and distinct.
- finishedTest returns the last run after a run completes.